Tests that watch the workspace copy step by step install a progress hook. Today they must remember to clear it afterwards, and they cannot put back whatever hook was there before. A failing test can leave its hook in place for later tests. Tests need a way to restore the previous hook automatically, in the same way as the other test hooks across the project.

Right now vel_workspace_gui_set_copy_progress_for_testing assigns g_copy_progress_for_testing and returns nothing, so the old hook is lost. A test has to call it again with an empty function on every exit path. If an assertion bails out early, the hook stays installed for the next test. Nested settings cannot restore the outer hook either. I'll have the setter return the old hook through std::exchange. I'll also add a scope alias built on the shared VelSeamScope template, keyed on the setter itself. The printing file opener, user folders, spacifying beep, fs commit faults, decimal character and program folder seams are getting the same treatment. I prefer one shared template to a hand-written guard class in each header. The header comment also changes from "restores none" to "watches none", since an empty function now means "no watcher" rather than a restore.

While here, I'll update the file comment. It will say that failures go through the message runner, and that every dialog except the new object file one also runs on a null stack. BusyScope is losing its null checks. The window stack busy calls probably accept null now, but that still needs a look before I rely on it. Tests should pin down two things. First, a scope restores the previous hook on exit, including when scopes are nested. Second, the dialogs other than the new object file one behave with a null stack.